The MFT reader reports its progress through process-wide counters in a shared progress module. Two reads cannot run together without overwriting each other's numbers. Tests cannot check what one particular read reported. The service's progress endpoint and its startup heartbeat both depend on these globals being touched from deep inside the reader. The reader should instead report into counters that the caller supplies. A caller that does not care about progress should be able to pass nothing. Behaviour for callers that do watch progress should stay the same.

Today read_mft_impl writes straight into the namespace-level progress::total, progress::done and progress::state. It sets total and resets done before it plans the pieces, and it sets the state to kReadingMft. reader_thread then bumps progress::done after each piece. It does this both for pieces whose offset is negative (holes) and after a real read, as (position + length) / rs. The index builder also stores kBuildingIndex and kBuilt into the same globals. So this is one shared, hidden channel that anything reading an MFT mutates. The tests check it through the global too, so a test only sees whatever the last writer left behind.

The fix is to make the counters a value that gets passed in. I'll use a BuildProgress object with the same three atomics and the state constants. It lives in a common header, because both the reader and the indexing layer need it, and it shouldn't sit under mft anymore. read_mft_impl takes a BuildProgress& and forwards it to reader_thread. The reader thread captures it by reference through the existing lambda. That is fine because the function joins the reader before returning, so the object outlives the thread.

I could give read_mft a required reference. But plenty of callers don't want progress, and making them each build a throwaway object is noise. So the public read_mft and read_mft_with_piece_size_for_tests take a nullable BuildProgress* instead. When it's null, a local "unreported" instance soaks up the writes. The impl can then keep writing unconditionally, with no null checks sprinkled through the hot loop. The local lives for the whole call, which again covers the reader thread's lifetime. The memory orders stay relaxed, exactly as they are now. Nothing orders other data through these counters; they are just polled for display.

Edge cases carry over unchanged. total is still clamped to at least 1 via std::max. done still advances for skipped hole pieces, so a sparse MFT still reaches the end. The test helper still raises piece_bytes to at least bytes_per_record. The one behavioural difference is that a caller passing null no longer affects anything global. Anyone who relied on that side effect now has to pass a pointer.

Other code has to move with this. The service's heartbeat loop and the Routes progress endpoint now read a build_progress object, which the indexing layer's progress header probably provides. The index builder stops storing kBuildingIndex and kBuilt itself. Those transitions presumably move up into index_volume or wherever the build is orchestrated, and that orchestrator passes &build_progress into read_mft. I still need to check that the orchestrator really sets those two states. If it doesn't, the service would sit at kReadingMft forever after a build. Any other includes of the old mft/progress.h need updating too.

The reader tests keep their own BuildProgress, last_progress, which the read() helper passes in. They should pin down that after a read, total equals the record count across the varied piece and run layouts, and that state is kReadingMft. The degenerate volume should still report total as 1. It would also be worth asserting that done ends at the total, to confirm the counter really reaches the caller's object and not some default.